The File menu cannot open, save, save under another name or print the active window. Users must reach for the toolbar buttons. None of the menu items shows a shortcut key, and some access letters would clash once those commands are added. Wanted: the File menu offers Open, Save, Save As and Print for the current window. Every command item in every menu gets a key, no two keys are the same, and no two items in one menu share an access letter. Separately, Window › Tile should also tile a maximised window rather than leave it maximised.

Today the File menu holds New Agent Window, the Reopen submenu, Recalculate, Planning Options, Roster Columns, Import Intervals, Slot Time Columns, Close, a separator and Exit. The startup test in MainFormTest states that no item anywhere carries a shortcut. A comment in the planning actions explains the reason: the agent window already owns keys such as Ctrl+Shift+O, so the menu stayed silent to avoid clashes. The result is that a user who knows the usual keys gets nothing from the menu bar, and the agent window's open, save and print commands exist only as toolbar buttons and keys of the window itself.

I am adding Open..., Save, Save As... and Print... to the File menu, acting on the active child. Open, Save and Save As call the agent form's own open and save handlers. Print finds the current sub-window's print button, whether that window is an agent form, a chart or a shift plan. The new items force new access letters. Open takes the O, so Reopen becomes R&eopen because Recalculate already holds the R. Save takes the S from Roster Columns, which becomes Roster Co&lumns. Print cannot have the P, which Planning Options keeps, so it becomes Pri&nt. Save As takes the A.

For keys, the obvious approach is a plain shortcut on every action, but that would fight the child windows for keys they already bind, and Qt would report the key as ambiguous. Where the child owns the key, as with Open, Save, Print and the planning options, the menu item should probably only display it and leave the child to handle it. Save As has no child binding, so it gets a real Ctrl+Shift+S on the main window. The Roster Columns switch gets Ctrl+Shift+R, and its handler should flip the active window's columns from their current state, not from a check mark that may have been set for another window.

The startup test becomes the guard for all of this. Beyond the new expected File menu texts, it walks every menu and skips separators. In each menu it checks that no two items share an access letter, taken as the lower-cased character after the '&'. It then skips submenus such as Reopen, which have no key of their own. Every other item must have a non-empty shortcut, and no shortcut may repeat across the whole menu bar, so Window's Tile and Cascade and the Help items need keys too. The Window menu is checked with no children open, so only Tile and Cascade are covered there.

In the active-child test I trigger Open through its action and expect one open-dialog setup. I trigger Save As with a real Ctrl+Shift+S key click on the form's Edit1 field and expect one save setup. The key click proves the main window's shortcut reaches the user while focus sits inside a child. Open goes through trigger(), because its key belongs to the child, which handles it.

Last, tiling. A maximised sub-window is currently left maximised by the tile command. The tile test will now maximise the current window first, then check after tiling that no child is maximised and that every child still meets its minimum size hint and lies below the previous one. So the Window menu's tile has to restore maximised children before laying them out.